Logging script lines is slower than it should be. Before writing a line, the log path checks it for escape markers ('#' or '@'), and it does this for every line, most of which contain neither. The check should cost less, and the output must stay byte-for-byte the same.

LogLine in this file decides whether a line needs DecodeParam. It scans the std::string with std::none_of and a lambda that compares each char against '#' and '@'. If neither appears, it logs the text as is; otherwise it logs the decoded form. The result is correct. The cost is a per-char predicate loop on a hot path, because nearly every log line goes through it and most have no escapes.

I'll replace the scan with two std::memchr calls over text.data() and text.size(), one for '#' and one for '@', which needs <cstring>. memchr is usually vectorized, so two passes over a clean line probably beat one lambda pass. I rejected find_first_of with "#@" because it is likely no faster than the current loop. An empty string is fine: memchr with size zero finds nothing, so the text is logged unchanged. A test should cover four cases: plain text passes through untouched, text with only '#' is decoded, text with only '@' is decoded, and an empty line is logged as is.